Several grid-like widgets each tell assistive technologies that their table contents changed by repeating the same accessibility-event boilerplate. I want that notification to behave identically everywhere and to live in one place, so screen-reader updates stay consistent and future widgets cannot drift apart.

Right now CallerBoard::Show rebuilds Shown, calls update(), and then, only when QAccessible::isActive(), builds a QAccessibleEvent of type TableModelChanged on itself and passes it to QAccessible::updateAccessibility. Another widget, which holds a CardView and Marked/Winning vectors, declares its own private Changed() helper. That helper probably wraps the same notification. So the same few lines are copied per widget, and any fix to how the change is announced would have to be made in each copy.

I'll add a shared free helper, AnnounceGridChanged, in a GridAccessible header. It takes the widget and keeps the isActive guard, so nothing is built when no assistive client is listening. CallerBoard then calls it in place of its inline block, and the card widget drops Changed() and calls the helper instead. A member function on some base class would tie unrelated widgets together, so a free function is lighter. Its callers in the card widget still need a look. A test should check that Show still emits exactly one TableModelChanged event for the board while accessibility is active, and none when it is inactive.